Any member can ask for the whole table's details as often as they like. The only bound is on queued bytes, so one user can keep the daemon busy building large listings. The daemon needs a per-user rate on listed bytes, set with `--limit listed-bytes-per-user-per-second`. Existing tests that hammer listings must still measure what they were written for.

`ChangeRate` already rate-limits changes per user. It uses token buckets that hold `kBurstSeconds` (10) seconds' worth of each rate, and it builds its refusal text with a local `rateRefusal` helper. Listing needs the same behaviour for bytes, so I am pulling that logic into a bucket that knows its own name and rate and offers `allows()` and `refusal()`. `ChangeRate` then keeps only its two buckets, and listing can use a third. Copying the burst arithmetic into the listing path would mean two copies to keep in step.

Once listed bytes are rate-limited, `UnreadRepliesHoldTheirQuotaAndGoWithTheirPeers` would probably start getting refusals. It would then stop measuring what the daemon holds for unread replies. I am giving it `listed-bytes-per-user-per-second` of 1<<32, so the rate never binds and the test still checks resident size against the queued-bytes quota plus margin. I am also updating its comment to say the asking is unthrottled here. A separate test should probably check that listings over the rate are refused with the bucket's message. The `ChangeRate` refusal wording should stay as it was, which still needs a check against the new bucket's `refusal()`.